The demo frame source no longer matches the project's formatting rules. Several lines run past the column limit: the caption gradient fill, the rounded-corner region list and the client-rect shrink in the non-client size handler. The edge-snapping checks also put an `if` condition and its assignment on one line. Other files touched alongside it have the same problems. I want the file brought in line with the formatter's output without changing any behaviour, so that a format check passes and later edits produce clean, focused diffs instead of formatting noise.

Right now `DemoFrame::paint` draws the caption as a vertical gradient, one `fillRect` per row. The colour argument, the `active ? ... : ...` choice, sits on a continuation line that runs past the limit. `updateRegion` builds the stepped rounded-corner region from seven `gfx::Rect` values, wrapped in a way the formatter does not produce. In `hookMessage`, the `WM_NCCALCSIZE` case shrinks the rect by `kBorder` and `kCaption` in a single long brace initializer. The snapping case sets `dx` and `dy` from the monitor work area with four one-line `if`/`else if` statements. None of this is wrong in behaviour. It is simply not what the formatter emits, so running it over the tree rewrites this file.

The fix is to accept the formatter's layout rather than hand-tune it. For `fillRect`, the arguments move to their own indented lines after the open parenthesis, with the ternary kept whole. For `setRegion`, the `gfx::Region` initializer list breaks after the call's open parenthesis and repacks the rects greedily. The `NCCALCSIZE` initializer wraps its last field onto an aligned line. I could try to shorten lines by adding locals, such as a named colour for the gradient or a helper for the snap test. That would be a code change mixed into a formatting pass, and it would still have to match the formatter afterwards. Keeping this purely mechanical makes it easy to review.

The snap block is the one spot that needs care. Each `if` and each `else if` now puts its assignment on the next line without braces. I need to confirm that every `else` still pairs with the `if` directly above it. The horizontal and vertical chains must stay independent, so `dy` is checked whether or not `dx` was set. The strict `>` and `<` comparisons against `a.left - kSnap`, `a.left + kSnap` and the matching right, top and bottom bounds must stay exactly as they are. The same goes for the rect arithmetic in the region: each row's insets (3, 2, 1, 0 and back) must come through unchanged when the list is repacked.

The same formatter pass touches the other sources in the set. That includes the test support macros and the `TestFrame` `NCCALCSIZE` handler, the image list strip copy, the hint info comment alignment, the mouse-button selection in `Control::wndProc`, and the drag test table. Those should land together so the tree is formatted in one step. Doing them together also leaves no file half-converted.

No new test is needed, because behaviour must not move. The existing non-client and drag-loop tests should keep passing as they are. They cover the caption moving, the edge drags clamped to the min/max limits, the message order and the client-area painting and hit codes. A check that re-running the formatter leaves the file unchanged is the real guard. It is probably worth wiring that into the build if it is not there already.